The texel read and write helpers live in an anonymous namespace of one test-support file, alongside the surface twins. The surface twins use them to turn texture bytes into floats and back for the formats they cover. Other twins now need the same conversions, notably the hardware path's pixel programs, which the pixel scene test now runs at 1x. Today those twins would each need their own copy. I want one shared definition of these helpers in the common numeric conversion header. That way every twin reads and stores texels exactly the same way, and they cannot drift apart.

This unit defines readTexel and writeTexel as inline functions in its anonymous namespace. readTexel decodes texel `index` into four floats: FLOAT16/SNORM16 RGBA, 32-bit float or typeless in x, and 16-bit unorm or typeless in x. writeTexel does the reverse, storing 32-bit depth through depth32Stored. Both are built on halfToFloat, snorm16ToFloat, unorm16ToFloat and their inverses, which already live in the conversion header in testing_support. The scene test now adds surface, hardware and decoder twins at 1x. Those twins probably need the same texel conversions, and a private copy in each unit would let the behaviour diverge.

I am moving both functions unchanged into that conversion header, after depth32Stored, and deleting them here. The conversion header then needs <array> and platform/gpu_device.h for GpuFormat and gpuFormatBytes. I am not turning them into a separate header or a member of some twin class. They are pure format conversions that sit naturally beside the scalar conversions they call. Leaving them inline in testing_support keeps them usable from any unit's anonymous namespace without ODR trouble. Callers inside surface_twins resolve to testing_support::readTexel by ordinary lookup, assuming this file still includes the conversion header. I need to confirm that include exists.

The behaviour has to stay identical. That includes the default branches that leave output zeroed or untouched, and the depth32Stored flush applied to R32Float and R32Typeless as well as D32Float. A name clash is possible if another unit defines its own readTexel in an anonymous namespace while including the header, so I should search for that. For tests, the existing surface twin tests should pass unchanged. The pixel scene test at 1x, now with hardware draws expected above zero and GS memory matching the CPU word for word, exercises the shared helpers through more twins.